Encoding a covered picture (one with a coverage plane) that has far more than 256 colours, such as a photograph on a page, is slower and uses more memory than it needs to. Once the picture's colours can no longer be counted one by one, the palette is a median cut over bins. Yet the encoder still keeps every run for the later passes, and the mapping pass reads and blends every ink pixel over the paper a second time. These pictures should encode faster and with less memory, and the output must stay byte for byte the same.

Today, when the first pass finds more than 256 colours, `goPast` starts the `kept` list for every pixel still to come. From then on `keep` adds each run or ink pixel to the table while it still tracks, to the 64-bit `bins`, and to `kept`, and keeping goes on even after `tracked` turns false. Once tracking fails, the palette is `MedianCut(bins)`, and the mapping pass calls `palette->index[BinOf(colour)]` on each colour. For ink that colour comes from `EachSpan`, which builds it per pixel with `ColourAt` or `OverPaper`. So an untracked covered picture pays twice. It fills a list whose exact colours the median cut never needs, and it reads three bytes of RGB and blends the ink again just to find a bin it already found in the first pass.

A median cut needs nothing from a pixel but its bin. So for a covered picture, once colours stop being tracked, I save the bin of each ink pixel as a `uint16_t`, in reading order, and remember where this starts as `binnedFrom`. The mapping pass then maps `[0, binnedFrom)` as it does now. For the rest it calls `EachSpan<false>`, which reads only the coverage: it finds paper runs from the coverage alone and hands ink spans over as `nullptr` plus a length, and the ids come from the saved bins. One option is to keep the run list and make it smaller, but then the mapping pass would still read colours. Another is to store palette indices, but the palette is not known until the first pass ends. Pictures without alpha have no coverage to read, so `untrackedFrom` does nothing for them. They still read the picture again, which is cheap there. `kept` is now filled only while `tracked` holds, since that is the only case where the exact list is worth keeping.

Ink now goes through the histogram one pixel at a time, so I want that step cheap. `InkHistogram` holds 32-bit sums of blue, green, red and the count, added in one SSE2 step, with a scalar fallback. Each sum could reach 2^32, so `Reserve` empties the cells into the 64-bit `bins` before more than 2^24 pixels have been added, since 255 times 2^24 fits in 32 bits. It must also be emptied once before `MedianCut`. Runs keep going straight into `bins` with their counts. In `EachSpan` I also read a fully covered pixel with a single four-byte load, `ColourBefore`. The last pixel of a row must still be read byte by byte, because nothing may follow it, so `before` is `n - 1` when the span ends the row.

The room for bins is `all - place` entries. It is taken at once and never cleared, so memory is only touched where it is written. It is `thread_local` so later pictures can reuse it. When it has to grow I free the old block first, so two blocks are never held together. If more than `kKeptInkBins` entries were written (16 MB), I let the room go after mapping.

The switch can happen partway through an ink span. `goPast` may fire inside it, then `keep` runs while `tracked` holds, and `binInk` takes the rest. `untrackedFrom(at + i)` has to mark the exact pixel where binning starts, so that the `EachSpan<false>` pass and the cursor through the saved bins stay in step. A run callback can also end tracking, so after it I call `untrackedFrom(at + n)`.

Tests should check that the output is unchanged for covered pictures with more than 256 colours. They should cover tracking that ends in the middle of an ink span, tracking that ends on a run, and ink in the last pixel of a row. One test needs more than 2^24 ink pixels so the histogram empties mid-picture. Others should encode several pictures on one thread, small then large then small, and check pictures without alpha and pictures that stay tracked.